The publisher copies whatever sits in the build folder into the site, so a link in the build that points elsewhere on the machine, such as to /etc/passwd, can end up published. It also writes the site with the operator's umask, so under a strict umask the web server, running as another user, cannot read it. Wanted: publish only what belongs to the game build, refusing outside links by name, and leave every site file and folder readable by anyone.

As far as I can tell, the publisher walks the build folder and copies each entry into site/game/<release> and the .cp1254 mirror. It probably follows links without asking where they lead. New files and folders are probably created with default modes, so the umask decides who can read them. Under 077 the site is visible only to the owner, and a web server running as another account gets nothing.

For links, I resolve each one and compare the target with the build root. A link that leaves the build is refused before the site is touched, using the tool's usual refusal that lists every problem, here as "parola: a link to /etc/passwd, outside the game build". A link that stays inside, like kopya.pak pointing at valdora.pak, is published as an ordinary file holding the target's bytes. I'd rather not refuse every link, since builds may use them. For permissions, I set read access for everyone on each file and read plus execute on each folder after writing, rather than changing the umask myself, since that is process-wide. That covers the site root too, along with the hashes and signature files placed beside the release.

The test needs to cover both cases. It makes an outside link, checks the refusal and the message, then removes it. Next it adds an inside link and publishes under umask 077, restoring the umask straight after. Finally it checks the copied bytes, walks the whole site to confirm every entry has 0444 or 0555 as needed, and checks the site root as well.